The books check must catch two faults it may not reliably report today, and each needs a regression case. The first is a card sale holding two 消费积分 rows while another sale on the same card holds none, so the totals still look balanced. The second is two cash sales recorded under one serial number. Both damage the books without breaking any overall total, so each must be reported against the exact card or serial involved.

The table of cases behind BooksCases sets up damaged books and lists the fault keys each one should produce. I add two cases. In the first, card 0000000109 is issued with 100 and makes two sales of 1. Then the second sale's 消费积分 row in jifmingx is re-pointed at the first sale's liushh. The card's earned points and its number of earn rows are unchanged, so a check that compares a count of sales without an earn row, or any per-card sum, can stay silent. Only judging each sale by its own rows exposes it. That is why the expected key is "sale_points_rows 0000000109", the same form as the existing 0000000107 case, rather than a balance fault. The reworked sale tallies in the books code, which now keeps a line count where the old without-earn-row and two-gift counters were, need to report it that way.

In the second case I insert two xianjxiaofmingx headers with serial 260314110000 and different operators, plus one xianjxiaofmingxlius line. The expected key is "duplicate_serial 260314110000", with the message "serial number 260314110000 is used by 2 sales", so the test pins the count in the text. The single line of 10 does not match the headers' 20. I still need to check whether that also raises a totals fault the test would object to, or whether only the listed key is required.